Opening a raster lets GDAL use any driver and any name. A small web-service description file, a URL, or a GDAL virtual path can send the program onto the network. Raster import, detection and VRT export should open only ordinary files on this machine.

Right now OpenRaster, IsGeoRaster and the picture source in WriteVrt all call GDALOpenEx with a null driver list. That means every registered driver gets a try, including web-service and database ones, and names such as "/vsicurl/..." or "http://..." are passed straight through. I want one shared opener that all three use. It takes an explicit list of local-file drivers: GTiff, PNG, JPEG, GIF, BMP, VRT, JP2OpenJPEG, WEBP and HFA. The driver list alone is not enough, because GTiff will read a file over /vsicurl just as well. So the opener also refuses any name that starts with "/vsi" or contains "://".

The refusal is raised with CPLError, and the function then returns null. That way TGdalScope::Raise still appends GDAL's last error, and IsGeoRaster simply returns false. The callers that import georasters probably also need a pixel limit set through MapPixelLimitForMemory. Tests should check that a service.xml fixture fails with "cannot open". They should also check that both an http name and a /vsicurl name fail with "only files on this machine".